The strict UTF-8 check is written out three times, once each in the auth token code, the UPnP message code and the PELK JSON code. The copies differ only in style, so they can drift apart and must be fixed in triplicate. We want one shared validator that all three places use, with the strict rules they already apply today kept exactly as they are.

Right now the auth token file has its own anonymous-namespace isValidUtf8. It takes the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms (through a minimum-code-point table), surrogates D800–DFFF and anything above 10FFFF. The UPnP message code and the PELK code each carry an equivalent copy. The PELK copy is even declared in its header as a public function. Because all three apply the same rules, one copy in the shared host/parse header fits best, next to the other small text parsers. I don't want to keep the PELK one as the canonical copy, because that would make auth depend on PELK.

In this file I drop the local helper and include host/parse.h, and the existing callers (probably in the JWT handling) then resolve to the shared isValidUtf8. The PELK header declaration moves into parse.h, and the UPnP file's local trim and isBlank go too, so those callers probably need the shared equivalents as well, which still needs a check. Tests should pin down the edge cases: rejecting C0 80, ED A0 80, F4 90 80 80, a truncated multibyte tail and a stray continuation byte, and accepting U+10FFFF and ASCII.